The kill test mode stops the program with SIGKILL after the n-th change on disk, but when a test sees the kill it cannot tell which changes were counted or whether the stop really came right after the named one. A miscount, such as a change skipped or counted twice, or a count that started on the wrong file, goes unnoticed. Tests need a record, written as the run goes, of each counted change with its number and path, so they can check that the stop landed where it was asked to.

Today killAfterWrites sets killLeft to n and keeps the name in killFrom. Each change passes through made, which waits for a file whose base name matches killFrom (compared ignoring case) before counting starts. It then decrements killLeft and raises SIGKILL when it reaches zero. armFromEnvironment reads KORVEX_KILL_AFTER_WRITES as "n" or "n:NAME". Nothing records which changes were counted, so a test only ever sees the exit code. To report the ordinal of each change I need the number it was armed with, so I keep killArmed next to killLeft. The current ordinal is then killArmed - killLeft + 1, taken before the decrement.

The report has to go through a plain file descriptor with raw write calls. If it went through the file layer, writing the report would itself be a change, made would count it, and the count would recurse. A buffered stream would also lose its last line, the one for the k-th change, when SIGKILL arrives. So I open the file named by a second variable, KORVEX_KILL_REPORT, once at arming. I open it with O_TRUNC so each run starts empty, O_APPEND so each line goes at the end, and O_CLOEXEC so programs it executes do not keep it. I open it only when n > 0. Each line is "n path", and I loop on partial writes. A failed open leaves reportFd at -1 and reporting is simply off.

The line goes out before the decrement and the raise, so the k-th change is on disk before the kill. The test helper, killed, reads the report from the working folder. That folder needs a Tmux folder() accessor. The helper expects lines numbered 1 to k in order and exactly k of them, which pins down that no change was dropped or added and that the stop came right after change k. The command also has to pass the report path.